An entry's path and extensions can change under a rename while other code still holds a reference to the old text, so a reader can see a torn or dangling name. Readers should instead get a consistent, owned snapshot of an entry's name.

Today the tests read an entry's name through `GetBasePath()` and `GetExtensions()`. These probably hand back views into strings that `RenameEntry` can replace, maybe from another thread, while the caller still uses them. In this test the decoded picture's path is joined with ".jpg" to load a fresh bitmap for comparison. That is harmless here, but it follows the same unsafe pattern. I want one accessor that copies the base path and extensions together under the entry's lock and returns them as a value. That way the two fields always match, and the copy outlives any later rename. Guarding each getter separately would still let the path and extensions come from different names.

Every caller of the old getters has to move to the copy. That includes the bookmark, rename and file-operation tests, and probably production code as well. Code that keeps request text past its owner needs owned strings, as the prefix dialog record does. `GetEntryKeyHash` seems to need the list lock held. The test itself should still prove that the evicted store's pixels equal a fresh decode of the same file.